The grid control's accessors still carry MFC-style "Get" prefixes: GetItemText, GetItemImage, GetImageList, GetCellRect, GetSortColumn and GetSortAscending. The rest of the Qt code names its accessors without that prefix. The grid's public reads should follow the same plain naming so that callers, tests and tooling read consistently. Behaviour stays the same.

The device-list batch test reads the grid in two places. Its Icon helper looks up the status-column image index with GetItemImage and resolves it through GetImageList()->Image. The sort-agreement test collects MAC text per row with GetItemText. Once the grid's accessors take their prefix-less names, these calls no longer compile, so I update them to ItemImage, ImageList and ItemText. The arguments and the icon-file matching logic stay the same.

This is a rename, so I'm not adding forwarding aliases under the old names. Keeping both sets would defeat the point of one naming style. Every caller has to move at once: the other device-list tests, the adapter-page test, the Chinese-screens check, the screenshot run, and the test-bed window helpers that also use GetCellRect and GetItemImage. I'll grep the whole project for any remaining Get-prefixed grid calls. The existing assertions on icons and MACs should pass unchanged, and that is the check that the rename preserved behaviour.